C callers of the simulator can record macro programs but cannot see inside them. They cannot read a program's steps in decoded form, tell whether a program run is in progress, or run the manual clock until a run finishes. This makes scripted tests of macro programs awkward. The C API needs these macro-program queries and controls.

Today this file defines the VelkorSimModule handle privately. The handle holds the VirtualModule, a mutex, and three deques holding trail, log and scope leftovers from partial takes. Only this translation unit can reach into the handle. The new macro-program entry points (VelkorSim_DescribeMacroStep, VelkorSim_MacroRunning, VelkorSim_AdvanceUntilProgramEnds) belong in their own C API source, next to the program recording and running code. That source needs the same handle. I could keep piling functions into this file or expose accessors, but a shared internal header that both files include is simpler and keeps the struct defined once. So the struct, with its deque and mutex includes and the public and VirtualModule headers, probably moves into c_api/c_module.h. This file then includes that header in their place.

The struct must stay exactly as it is, so trail, log and scope reads in pieces keep working. VirtualModule::MacroProgramSteps goes away from the module class. Its C wrapper probably needs a new home and still needs a look. Tests should check that partial takes behave as before. They should also check step descriptions for valid and missing indexes, including an empty string when size > 0. Finally, the advance function should return 1 at run end, 0 at the limit, and 0 at once while the debugger holds the run.